In the cylindrical-gear rating dialog, opening a design file reads whatever bytes are there. It does not check the file against the size the preliminary and geometry records need. The dialog also keeps the data path, report path and current records in loose globals, while the other cylindrical-gear pages are moving to one shared current design. The snapshot the dialog keeps of the loaded gear pair also leaves out the mesh type and the centre distance. Loading should refuse bad files the same way on every page, share one design state, and remember the whole loaded pair.

Today `OnLoad` in `CCyProofDlg` reads the chosen file with `fw::readFile` and only then hands it to the splitting and parsing step. The expected length, `CyPreRecord::kSize + CyGeomRecord::kSize`, never reaches the read itself. The preliminary dialog and the geometry page go through the same kind of read, each with its own expected size. So I want one helper, `kavrin::readDesignFile(path, expectedSize)`, called from all three places with the size that page needs. A file of the wrong size should then probably fail at the read step and get the same "cannot open" message, instead of each parser handling it its own way. The existing check on `bytes` and the message built from `bytes.error().code()` can stay as they are, assuming the helper returns the same error type; I still need to confirm that.

The second issue is state. `g_strDataPath`, `g_strReportPath`, `g_curPreRecord` and `g_curGeomRecord` are separate globals. The geometry page also writes `g_strTitle`, `g_strDrawingNo` and `g_strDate`. Collecting them into one `currentDesign()` object keeps the pages from drifting apart. I'm not adding a compatibility layer that keeps the old names: every reader has to move over at once, including `OnOK` in the rating report code, which picks its starting folder from the report path and then stores the new one. I should search the whole project for any remaining `g_str*` or `g_cur*` uses. The order in `OnLoad` doesn't change. The shared design, the paths and the fields are only updated after the parse has succeeded and the old-file notice has been shown.

Third, `applyDesign` fills `m_loaded` from the loaded geometry. The `LoadedPair` snapshot currently holds the tooth counts, modulus, helix and pressure angles, and the working pressure angle. It does not hold the mesh type or the centre distance. Those are probably compared later to tell whether the user has edited the pair. If so, a change to the mesh or to `a` would slip past that check, so I'm adding `m_mesh` and `g.a` to it. The `LoadedPair` definition and whatever compares against it have to be updated to match.

Tests should check that a file whose length is not the expected total is refused before anything changes. They should also check that a valid load sets the data path, the report path and both records in the shared design, and that the dialog's path fields match it. A last case should confirm that the loaded pair records the mesh type and centre distance.